Reading and writing a setting today silently goes through a process-wide user registry that tests have to install and later remove by hand. This hides which store a piece of code touches. It also leaves a stale pointer behind if a test destroys its store and forgets to clear it. The viewer, the settings form and their tests should each say which settings store they read from and write to. Nothing should depend on a global that has to be set and unset. What gets stored, and what the viewer does with it, must not change.

Right now `ReadSettingText` and `WriteSettingText` take only a setting name, plus a value when writing. They reach the store through a global user registry. The process tests in this file write settings such as `kImageResolution`, `kMP3File` and the `ImageFileName(n)` entries before starting the viewer, and they rely on the fixture having pointed that global at its `store_`. The read-only-store test shows the cost: after `store_.reset()` it must also call `platform::SetUserRegistryForTesting(nullptr)`, or the global keeps pointing at a destroyed object.

The underlying problem is hidden coupling. `Viewer::Form_Load`, `PrepareFirstPanorama` and `Initialise` all read settings, and `Initialise` also writes them, without saying where they go. So do the handlers in `SettingsForm`. Every test has to set up ambient state that nothing in a signature asks for. Once the fixture owns a store, the obvious thing is to hand that store to every settings call.

I'm going to make the store an explicit first argument of the settings functions. Production code will get it from the platform object the viewer and the form already hold. Tests will pass `*store_`. The other option is to keep the global and wrap it in a scoped setter that restores it on exit. That would remove the manual reset, but every call would still hide its dependency. Concurrent or nested fixtures would also still share one slot. I'll take the same approach for related globals: the music loader gets the platform's media, opening a web address gets the desktop, and the panorama import gets the files service. That way the platform object becomes the single place these dependencies come from.

In this file, the edge case that needs care is the read-only-store test. It reads each `ImageFileName(n)` through `*store_`, rewrites the paths under the copied folder, and only then calls `store_.reset()`. All uses of `*store_` have to stay before that reset. With the global gone, the follow-up call to `SetUserRegistryForTesting` has nothing left to do and should go. Anything after the reset that touches the store would now fail outright instead of silently reading through a dangling global, which is what I want. The remaining tests here only write settings and then start a separate viewer process. That process probably opens the store from disk itself, so passing the fixture's store changes nothing for it.

Beyond this file, the viewer and the settings form need their calls rewritten. The viewer unit tests need `CreateSettingsKey` and `WriteSettingText` to take `*store_`. Their fake viewer platform has to be built with the fixture's system so that its store matches the one the test writes into. The include of the program-folder header gives way to the files header. The stored-folder lookup in the settings form probably moves to the files service too, but I still need to check the remaining callers of the old global and of the program-folder helpers across the project.

The tests should pin down that behaviour is unchanged. A setting written through the fixture's store must be what the viewer reads. `Initialise` must still record the device maximum and then apply the user's choice. The process tests for the decimal comma, out-of-memory, hostile files, the read-only store, missing pictures and music must still pass. In the read-only case, the test must still read the store after its copy becomes unwritable, without any global having been reset.